The AVX2 and NEON compaction kernels each build their own copy of the same 256-entry table, which gives, for every set of kept bytes among 8, the byte order that moves them to the front. The two copies are identical apart from their names and comments, so they can drift apart. They should come from one shared definition that both kernels use, and the output must not change.

In the AVX2 kernel, `shuffles` is a constexpr table of 256 64-bit entries. For each 8-bit keep mask it packs the indices of the set bits, in ascending order, into successive bytes. The compaction loop loads the entry for each group's mask with `_mm_loadl_epi64` and feeds it to `_mm_shuffle_epi8`. The NEON kernel's `orders` table is built by the same loop and used through `vcreate_u8` and `vtbl1_u8`. Both kernels need exactly the same bytes, so I'll move the generator into a small header next to scanmodel.hpp, exposing one `keptorders` table, and point both call sites at it.

Keeping the table `inline constexpr` in the header still gives one definition across translation units. It also leaves it usable from code compiled inside the AVX2 target bracket, since it is plain data with no intrinsics. Unused slots stay zero. That is harmless: both shuffle instructions only write bytes that are later overwritten or lie past `kept`, which advances by the popcount of the mask. The new header has to include `<cstdint>`. Other kernels, such as a scalar or SSE one, may have a copy of their own and still need a look. A test should check a few table entries (0x00, 0xff and a sparse mask) and confirm that both kernels compact the same inputs to the same bytes as before.